When a second updater starts in an installation folder where one is already running, it logs a warning and exits. An update it could have done is then lost. It should wait for the other run within a limit, then carry on itself and clean up what that run left behind.

Today `CupdateApp::run` sees `another` and stops at once: it logs "another updater runs in this folder, ending" and calls `finish(0)`. If the first run is close to done, or dies, this start does nothing. I want to wait on the install lock for a bounded time (`other_run_limit`) and also take the client program path from `update_config_t::of_installation(module_dir())`. That is probably so the wait can tell whether the client is still busy. Only a `run_now` result lets this run go on. Any other result still ends with `finish(0)`, as before. I am keeping the exit code at 0.

Once the run is ours, the other run's leftovers need the same cleanup as a first start. I probably get the setup side by building a throwaway `auto_update_t` with a null log, and I still need to check that its constructor really does that work. I call `prune_logs_and_dumps` with the daily log folder and the installed crash dump folder. The retention code now also reads the system etc `config.ini` for system installs, so the pruning respects the operator's settings. The existing check for an unavailable lock still runs after this step. Tests should pin down each wait outcome: the other run finishes in time, the limit is exceeded, and the lock is lost.